Two gaps in how CRLs are handed over to the repository need fixing. A version 1 CRL has no authority key identifier, so it is stored with no link, and later chain walks cannot find it under its issuer. Replacing a held CRL compares only thisUpdate dates, so a newer delta or partitioned list can overwrite a complete one and its revocations are lost. A held list by some other key, dated as late as its maker liked, can also block a proper one. Linkless CRLs should get a usable link, and a replacement should never lose revocation coverage.

Today `ReportHandOverToRepository` takes the link from `RepositoryKeyLink(Tree, &crl)` and passes nothing as a link to `RepositoryAddCertOrCrl`. For a CRL without an authority key identifier the link is empty, so the list goes in without one. The chain walk looks up an issuer's CRL by key identifier, so it never finds such a list. In `ReportStorePendingObjects`, when a pending CRL would take the place of a held one under the same link, the only test is that the new list's thisUpdate (read by the local `ThisUpdateOf`) is not earlier than the held one's. Scope plays no part, and neither does who signed the held list.

For the missing link, I want to find the certificate in the message that signed the CRL. I go through `MessageCerts` and `ExtraCerts` and keep a certificate whose subject matches the CRL's issuer name under `ChainNamesEqual` and that passes `X509CheckCrlSignature`. From it I take the certificate's own repository link and turn its ".cer" ending into ".crl". That is the name the walk looks under. When no certificate qualifies, or its link does not end in ".cer", the link stays empty and the behaviour is as it is today. A derived link must be given to `RepositoryAddCertOrCrl` explicitly, because the object does not carry it. The same applies to pending objects: when `RepositoryKeyLink` of the pending tree is empty, its `pending.Link` came from the signer and should be passed along. When the object names its own link, nothing is passed, as before.

For replacement, comparing dates is not enough. I plan to use the shared CRL scope helpers: `CrlScopeOf` and `CrlScopeCovers`, together with `CrlThisUpdate`, which replaces the local reader. The new list must cover at least the scope of the held one, and it must still not be older when the held one answers for users or CAs. A held list that answers for nothing can be replaced by any CRL. The held list's scope also only counts if the issuer that vouched for the pending one signed it. So I keep track of which issuer vouched (`voucher`), not just a flag. When there is a voucher and it did not sign the old list, I treat the held scope as empty. That stops a foreign list with a late date from blocking the real one. When nothing vouched and the object came in through the linked-object path, there is no key to check against, so the held scope stands.

Edge cases: if the new thisUpdate does not parse, `now` is empty and the replacement is still skipped. If the held object does not parse as a CRL, its scope should be empty, so it can be replaced. A delta CRL with a later date than a complete one must not overwrite it. A complete list can replace a held delta even if the delta is newer, since the delta answers for neither users nor CAs. That last point depends on how `CrlScopeOf` classifies deltas, which I still need to confirm.

Other places change with this. `CrlIssuerName` and `CrlThisUpdate` move into the shared CRL header and are read through `CrlField`, so versioned and unversioned lists are handled the same way. `ChainFindCrl` takes the certificate and skips lists that do not answer for it. `X509CheckSignedObject` checks CRL shape through `CrlMatchesShape`. The new include of the chain header gives access to `ChainNamesEqual`.

Tests should pin down five things. A v1 CRL signed by a message certificate lands under that certificate's link with ".crl" in place of ".cer". A v1 CRL whose signer is absent stays linkless. A later delta does not replace a held complete list. An older complete list does replace a held list that the vouching issuer did not sign. And an equal or later complete list still replaces an earlier one.